The jog panel used for touching off a tool by hand offers a move up-and-left, but the toolkit has no arrow icon for that direction. The button shows no proper arrow. An up-left arrow icon is wanted that matches the existing navy direction arrows.

The toolkit icon recipe list already draws direction arrows as 16×16 recipes with the Arrow helper in kNavy. Examples are MarkRechts as (1, 0), MarkHoch as (0, -1) and MarkHochR as (1, -1), and negative y points up. The jog panel is now used to touch tools off at the measuring position. It needs a diagonal for up and left, and nothing in the list produces one. So I add one more recipe, MarkHochLi, that calls Arrow with (-1, -1) in the same colour and size. I place it next to MarkHochR so the arrow family stays together. Reusing Arrow rather than a hand-drawn shape keeps the new icon matching the others in stroke and head size.

The name has to match what the jog panel code looks the icon up by. I still need to confirm that spelling where the panel loads its button images. A test should check that the recipe list has an entry with this name, that it is 16 by 16, and that it draws something different from MarkHochR.